The data-driven test tables in this file, and in similar test files, are spread over many lines. Each row's string values are stacked with streaming operators, so one case takes several lines and is hard to read, compare or extend. The tables should read as one compact line per case, with the same rows and values as now.

The data function declares three QString columns: numBands, monoSub and groups. It then builds five rows with QTest::newRow and chains plain string literals onto it. The formatter breaks each chain into one line per value, so one case of three short strings takes three lines. That makes it hard to see which groups string goes with which band count and mono-sub setting. The literals also reach the row as char pointers rather than QStrings. That works today, but it is implicit.

I'll write a small local lambda that takes the row name and the three values as const char*, wraps each value in QString, and calls newRow. Each case then fits on one line. The lambda stays local to the data function because the column set differs from table to table. I'm not adding a shared helper for that reason. The names and values must stay exactly the same, for example "2 bands, mono sub" with "2", "1", "111011". The followsTheCrossover test then reads the same data, so a run should show the same five named rows passing.